When the installer checks installed data against the source, every equal chunk is still counted toward the progress bar one block at a time. That per-block bookkeeping is overhead on the most common path. The check should be cheaper while the bar moves exactly as it does today.

In compareWithSource, a whole chunk that matches is compared with one sameBytes call. After that it still loops CompareChunk / CompareBlock times calling progress.block(), and each call does its own percentage and tick bookkeeping. I want to credit all of a chunk's blocks with a single call, as blocks(count), without changing what the bar shows. The key fact is about step length: one percent step is wholeBlocks / 100 blocks. When wholeBlocks is at least 100 times count, the percentage can change at most once over count blocks. So I can add count − 1 to blocksDone directly and let one final block() do the comparison and any show(). When steps are shorter than a chunk (small files), that shortcut could skip a step, so I fall back to the plain loop. I cast count to uint64_t so 100 * count cannot overflow.

The mismatch path, which walks block by block, stays as it is. A test should check that the deltas sent to the bar, and its final position, match per-block counting. It should cover files well above and below the threshold, and one exactly at wholeBlocks == 100 * count. The new copy_bench readcompare mode probably gives the floor to measure the check against.